Today the help-file routines report failures only as ready-made Chinese sentences. Callers and tests cannot tell one failure from another, for example text GBK cannot hold versus a missing folder. They can only check that a reason is non-empty. The help file should report a structured failure, the same way the other store files are moving to, so error codes and messages are derived in one place.

EnsureHelpFile sets r.reason to a fixed Chinese sentence when HelpFileContent cannot convert the text to GBK. Otherwise it copies s.reason from WriteFileAtomically. ReadHelpFile passes ReadResult's reason straight through. The store's save and read results now carry a StoreFailure (a code, the system error, and a detail), so the reason strings no longer exist to copy. The device-info file already keeps a failure instead of text. I'll do the same here: set r.failure.code to StoreError::kNotGbk on a failed conversion, assign s.failure after the atomic write, and return f.failure from the read. Turning the failure into text stays with StoreErrorText, and ErrorCodeFor maps kNotGbk to "file_unwritable".

HelpFileResult and HelpFileText need their string members replaced by a StoreFailure in the header. Anything that prints those reasons probably needs a look as well. The tests should pin the exact codes. A path under a missing folder should give kCannotCreate, and a four-byte emoji should give kNotGbk. Neither case should leave the file or any temporary sibling behind.